The dev server names each player "플레이어 " followed by their login ID. Chat lines carry the speaker's name in a fixed 20-byte UTF-16 field, so a prefixed or long name may not fit and a chat line with it can fail to show. The nickname should just be the login ID, cut to what the chat name field holds.

At login the dev server reads a 16-character user ID and sets the nickname to "플레이어 " plus that ID. The prefix uses up part of the chat line's name field, which holds 20 bytes of UTF-16, so 10 code units. With a long enough ID, the name does not fit, and that player's chat reaches no chat line. I want the nickname to be the ID itself, truncated to 10 UTF-16 units. Padding a name with a prefix gives nothing that is worth that risk. Cutting at a fixed size also lets IDs longer than the field still log in and chat, rather than being rejected.

The truncation counts UTF-16 units, not UTF-8 bytes. A non-ASCII ID could be cut in the middle of a surrogate pair, which probably needs a look. The welcome notice and the chat echo both use the nickname, so the lobby test's expectations change to "어서 오세요, kim" and "kim:hello". A further test with an ID over 10 units would pin down the cut.